The repair rules each carry their own small copies of the same text helpers: trimming a line, finding a line's statement without its trailing comment, recognising Arg and Local operands, and padding name paths the way the compiler reports them. The copies have drifted. One rule accepts operand names such as Arg7 or Local9, which the other rejects. Path normalisation also keeps prefixes in one place and not in another. I want a single shared set of these helpers so that every repair recognises operands and compares reported names in the same way.

Today one repair file has a private `code` function that strips a trailing comment (string literals stay whole) and the surrounding blanks, plus an `isArgOrLocal` limited to Arg0–Arg6 and Local0–Local7. The other file has `padSeg`, `normalisedPath`, `unprefixed` and its own `trimmed`. Its `withoutEffect` tests Arg and Local by hand, and that test lets through Arg7 to Arg9, Local8, Local9 and some odd six-character Arg forms. Its `normalisedPath` copies the leading backslash and caret prefixes into the result and pads even empty segments to "____". Its only caller, `unprefixed`, strips those prefixes and leading blanks first anyway, so the prefix-keeping branch does no work there.

I'm moving these helpers into the shared namespace next to `integerValue` and declaring them in its header. `statementOf` takes over from `code`. `isArgOrLocal` becomes the one test for operands, with the strict ranges. `paddedSegment` pads to four underscores. `pathSegments` drops the root and parent prefixes and skips empty segments. `normalisedPath` joins the padded segments with dots. I'm also adding `lastSegment` for the part after the last dot, backslash or caret; `implicitReturn` still computes that inline for now and only switches to `paddedSegment`. `unprefixed` becomes a trim followed by `normalisedPath`. One shared definition is better than cleaning up each copy, because the copies already disagree.

The behaviour changes deliberately. `withoutEffect` no longer treats Arg7 or Local8 as harmless operands. A trailing or doubled dot no longer produces a "____" segment. Tests should cover "\\_SB.PCI0.XYZ" and "^FOO.BA" against their documented outputs, the Arg6/Arg7 and Local7/Local8 boundaries, and a comment-bearing line containing a quoted string for `statementOf`. I should also check whether a path reported with a space after a caret still matches once only the ends are trimmed.